The planted seed and its table of known floor blocks exist only inside one test file. The device search tests now need the same fixture. Other program tests carry their own copies of helpers such as the table-to-text writer. Make these fixtures shared, so every test builds the same planted table from one place.

At present this test file defines `planted`, a seed of 2^63 or more, and `plantedTable`. That function takes `count` blocks of the seed's floor at heights -63 to -60 in turn, spread far apart so that correlated neighbouring draws do not weaken the rows. `bandEdges` and the kernel-match tests build on it. The new device tests will probably want exactly this table, and copying it a second time would let the copies drift. The same has already happened with `tableText`, which is duplicated in two program test files.

I will move `planted` and `plantedTable` unchanged into the shared floor-patch support header. There they become inline, so several test units can include the header without clashing. `tableText` moves there as well. This file then just drops its local definitions. The header must now include `<string>`. The program test files drop under_test.hpp, and the one that did not already include floor_patch.hpp now does. A quick check should confirm that `bandEdges` and its callers still resolve `plantedTable` with the default seed, and that the kernel-match results are unchanged.